Every volume access class (NTFS, exFAT, FAT, ext) keeps its own copy of the device handle. Each also repeats the same code to read a run of sectors, read a run of clusters and report whether the source has been lost. These copies are identical apart from how a cluster maps to a sector, so a fix in one can easily be missed in the others. I want that shared behaviour defined once and used by every volume type. What each type reads and reports should not change, including the NTFS debug trace on sector reads.

CNTFSVolumeAccess keeps its own `volumeHandle`. Its `readSectors` computes the length as `(last - first + 1) * sectorSize` and calls `readFromDevice` with `first` as the sector. `readClusters` maps `first` through `clusterToSector` and uses `clusterSize` for the length. `isSourceLost` just asks the handle. CExFATVolumeAccess has the same three bodies word for word, and the FAT and ext classes probably do too, since each builds its own `volumeHandle` from the device. The only real difference between the types is `clusterToSector`.

I'll move the handle and those three methods into the common base, CVolumeAccess. Each type then passes its device to the base constructor instead of initialising `volumeHandle` itself. The derived classes keep referring to `volumeHandle` by that name, so their other code doesn't change. The base relies on `sectorSize`, `clusterSize` and a `clusterToSector` that each type overrides. I need to check that these live in the base, or are reachable there, before the shared bodies compile. The header declarations also need updating.

NTFS has one extra step: `readSectors` writes a debug line first. Rather than dropping the override, I'll keep it for the trace and have it call `CVolumeAccess::readSectors`. While I'm in these constructors, the exFAT, FAT and ext classes can use `readExactly` in place of the `readAt`-then-compare-count pattern. FAT and ext can also take their layout offsets from the shared layout headers.

A test should pin down, for each type, that sector and cluster reads return the same bytes at the same offsets as before, with the cluster mapping taken from that type. It should also check that a lost device is still reported through `isSourceLost`.